The preset mode name box on the system page accepts any text, including Chinese characters and names of any length. The device stores a mode name as single bytes of printable ASCII, so other characters get mangled on the way and come back as something else. The box should accept only what the device can store: printable ASCII, up to 20 characters.

Today PresetModeEdit is a plain QLineEdit with no restriction. When a mode is saved, its name goes to the device as single bytes. A character like 歌 has no one-byte form, so it reaches the device as a meaningless byte and reads back as a different one. Rejecting bad input at the save button, or stripping it when the frame is built, would let the user type something that silently fails or gets altered later. Stopping it at the keyboard is simpler. I am giving the edit a QRegularExpressionValidator for [\x20-\x7E]{0,20}, parented to the edit, and setting it in the SystemPage constructor next to the other wiring. The length limit lives in the same pattern. Using setMaxLength as well would just repeat it. Space (0x20) is included so names like "Live 2" still work, and an empty name stays allowed.

The test should check three things. Typing "Live 2" is accepted as typed. The validator returns Invalid for "K歌"; I call it directly because keyClicks cannot reliably enter Chinese text. Typing 26 letters leaves only the first 20. I also need to include QValidator in the test file.